The pop-up menu is the one X11 dialog that still runs a loop of its own. While it is open it polls the server itself and keeps going only as long as its owner window has events. The file chooser and error message, by contrast, are fed from the editor's normal event pump and answer when they finish. The menu should work the same way: it should not block, it should answer through a callback, and it should close with its owner. The editor should also treat its open dialogs as modal, ignoring new clicks until they answer.

This file currently owns the whole registry of open dialogs. It defines the OpenDialog base class, a static list of them, takeOut, open and closeDialogsOf. closeDialogsOf also closes ownerless dialogs once ChildWindow::all() is empty, and it destroys them under an ErrorTrap. showFileDialog works out whether the owner is busy by running its own any_of over that list. The only subclasses are OpenChooser and OpenMessage. Both sit in an anonymous namespace, so nothing else can register a dialog.

The menu window is what pushes against this. Today its run() grabs the pointer and keyboard and then loops. It waits on the display with a timeout and checks owner_.events() each time, so the host's other events are handled in a nested loop, and the owner may already be gone when run() returns. I want the menu to be an OpenDialog too. It would be routed by the Connection and take its events from the main pump like the chooser does. It would be started with start(), dismiss itself through finish() if it cannot take the grabs, and reply through a MenuAnswer. For that, the base class and the operations on it have to live somewhere the menu's file can reach. open_dialogs.h is already included here, and it probably declares closeDialogsOf already, so that is where they belong.

I could let the menu file keep a small list of its own. But then closing an owner's dialogs, and asking whether an owner is busy, would have to check two registries, and I would be keeping two copies of the same bookkeeping. Moving the registry out, with exported names (openDialog, takeOutDialog, hasOpenDialog), keeps one list and one policy. The names carry "Dialog" because once exported, bare open or takeOut would read badly in toolkit::x11. In this file, OpenChooser and OpenMessage stay as they are. Their finish paths call takeOutDialog in place of takeOut, keeping the existing order: the dialog is taken out and destroyed before the answer runs, because the answer may open another dialog or close the owner. showFileDialog and showErrorMessage call openDialog in place of the local open, inside the same ErrorTrap, so the algorithm and list includes go.

Edge cases. The busy check now goes through hasOpenDialog. The old code only counted a dialog as busy when owner was non-null. The shared function has to keep that: a null owner is never busy, or a chooser with no owner could never open twice. Because the menu now joins the same list, an open menu will also make showFileDialog answer nullopt for that owner, which I think is right. closeDialogsOf has to keep forgetting each window before destroying it, keep the last-window rule for ownerless dialogs, and keep the ErrorTrap around the destruction. Otherwise a window the server has already destroyed raises errors.

Elsewhere, ChildWindow calls closeDialogsOf on DestroyNotify, so a menu or chooser cannot outlive its editor. ChildWindow::press checks hasOpenDialog(this) and ignores new presses while a dialog is up, though motion and releases still reach the gesture that opened it. The child window stops selecting keys and stops taking focus on press, so the host keeps its shortcuts. The text field records the previous focus and returns it on close, but only if it still holds the focus. The menu's event loop, its wait constant and its poll include all go.

Tests should pin down the following. A second showFileDialog for the same owner answers nullopt at once, and one with no owner still opens. The answer runs after the chooser is already gone from the registry. Destroying the owner closes its menu and chooser without X errors. Ownerless dialogs close when the last child window goes. Finally, a press on the editor while its dialog is open starts nothing.